The platform file helpers still return `core::Result`. `Result` and its error types have moved out of `core` into a lower-level `base` layer, and `SecretStore` now lives in `platform`. As long as the platform layer names `core::Result`, it reaches up into `core`, and the layering we are trying to set up does not hold. Every helper (writing, syncing, renaming, replacing, reading, removing files and creating private folders) should give back the base result type. Callers and tests should keep working without any change in behaviour.

The platform file helpers all have the same shape. `write_all` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. `write_file_synced` and `write_file` forward to it, differing only in the flush flag. `rename_over` and `replace_file` call `::rename`, `read_file` reads everything into a string, `remove_file` uses `::unlink` so it never removes an empty folder, and `create_private_dirs` checks for an empty path first. Each one is declared to return `core::Result<...>`. That return type is the only thing tying this layer to `core`. Now that the result type belongs to `base`, those signatures are what still points upward.

This is a spelling change only: every return type and declaration becomes `base::Result`. I am not adding a `using` alias in `platform` or re-exporting the name from `core`. An alias would hide the dependency instead of removing it, and the other callers such as `parse_ask` and `parse_manifest` are being moved to spell out `base::` as well. The header has to switch its include to `base/result.h` and update all seven declarations so they match the definitions exactly. The `[[nodiscard]]` markers and the comments stay as they are.

The bodies presumably build errors through the failure helpers, and the header comments refer to `ErrorCode::NotFound`. Those calls and names probably need to be qualified with `base::` too, or resolved some other way. I still need to check how they resolve inside `tillgrove::platform`, because the shown lines don't settle it. Other files change alongside this one: the fake and prefixed secret stores now derive from `platform::SecretStore` and return `base::Result`, and the state and JSON code now uses `base::fail` and `base::ErrorCode`. No behaviour changes, so the existing tests should pass as they are. The useful checks are that the build succeeds with no leftover `core::Result` in this layer, and that `read_file` and `remove_file` on a missing file still fail with the NotFound code.